The list control's tests can check clicks, check states and editing, but nothing checks how cells and header items are actually painted. A regression in text placement, colours or highlight drawing goes unnoticed. I want the shared test helpers to let a test grab the widget's image and ask where ink falls in a region, whether a palette colour appears, and whether drawn text sits where plain text drawn with the same font and flags would. This has to work across styles without hard-coded pixel values. While there, I'd like the existing helpers trimmed of unused options.

The shared fixture header holds the list fixture with `AddRows`, `Cell` and friends, plus two free helpers. `PosAt` reads a `CellPos` from a spy, and `CheckAt` reads a `CellCheck`. `PosAt` takes an `argument` index that defaults to 1. The other test files I'm touching only call it with two arguments, so I'll drop the parameter and read argument 1 directly. I still need to grep the remaining tests for any three-argument caller. `AddRows(int)` builds a temporary `QStringList` only to hand it to the list overload. Calling that overload once per number gives the same rows with less code.

The real need is rendering checks. Comparing against stored golden images is brittle across platforms and styles. Hard-coding RGB values breaks as soon as the palette differs. So I'll write helpers that take the expected colour from the widget's own palette. They compare the grabbed image against it and against text drawn by a plain `QPainter` under the same conditions. The core one scans a rectangle and returns the bounding box of pixels that differ from a colour, or match it when asked. It returns an empty `QRect` when nothing qualifies.

Two edge cases matter. Grabbed pixels and palette colours can disagree on alpha, so I'll force both to opaque before comparing. A palette `QColor` may also carry more precision than an 8-bit image. The palette lookup will therefore round-trip through `rgb()` so the colour matches what lands in the image. I'll take the Active group explicitly so an inactive test window doesn't change the answer. The scan area gets clipped to the image rect so a test can pass a cell rect that runs past the viewport edge. The reference-text helper draws into a `Format_RGB32` image filled with the background and returns it for comparing the same region. A per-pixel `pixel()` loop is slow, but cell-sized areas keep it cheap.

Tests built on this should pin a few things down. A cell's text ink bounds should equal those of the reference drawn in the same rect with the same flags. Selected rows should show the Highlight colour while unselected ones don't. Header items should follow the same rule. Alongside this, the click and editing test files move their spies to `std::optional` and merge related cases, which needs `<optional>` included there. I'll add `<QImage>` and `<QPainter>` here.